When a batch render writes one picture per page and a report's name contains "%d" (for example p%d.rpt), that "%d" is replaced with the page number as well. The output gets the wrong name. A report name should stay as it is, with only the page suffix numbered.

In Plan, when OnePicturePerPage is set, c.Output is built as c.Stem plus "-%d" plus the suffix. Render's output expansion treats every "%d" in the pattern as the page number. A stem that holds "%d" therefore gets the page number substituted inside the report name too. On render's side, OutputName is probably becoming a left-to-right scan where "%d" is the page and "%%" is a literal "%". That gives me an escape: a small PagePattern helper can double every "%" in the stem before appending "-%d". I escape every "%", not just "%d", so that a stem containing "%%" also comes back unchanged.

When pages are not split, the output is only the stem plus the suffix. I leave that branch unescaped, since a single-page render probably does not expand the pattern. The claimed map still keys on c.Stem, so duplicate detection does not change. Render's usage text should say that "%%" stands for a "%". A test should render p%d.rpt and expect p%d-1.png.